The "import summary" row in the closed-standard-output test probably no longer reaches the import summary. Import of neu.csv now appears to require a vehicle named with --fahrzeug, so the command stops before writing. The row should again exercise a real import summary.

In SafetyTest::standardOutputRefused_data, every row runs a command against a refused output and expects a matching message, the full message for a full output device. The "import summary" row passes only "import" and "neu.csv". If import now needs a target vehicle, the command probably exits with a usage error first. Then the row no longer tests writing the summary to a refused stdout. I still need to check exactly how import handles a missing vehicle. The fix is to supply "--fahrzeug Auto" in the argument list. I prefer this to loosening the expected text, which would hide a real regression in how output errors are reported.

The fixture probably needs a vehicle called "Auto" for the import to reach its summary, and that still needs a look. The expectation stays Output::FullDevice with the same full message. Elsewhere, the "disk full midway" report row in WritesTest moves its failure offset from 20000 to 5000. That is probably so the failure still lands inside a smaller report.